Popups in the UI layer look and behave the same whatever they ask. A box that offers a choice between several answers shows a warning icon, and Esc or the window's close button cannot give a "Cancel" answer. The file boxes for saving and opening offer no kinds of file. The saving box starts on no particular kind, and the opening box shows every file. The wanted outcome is this. A box that asks something looks like a question. A box that offers Cancel can be cancelled with Esc or its close button. A caller can name the kinds of file that a file box offers, and "all files" is always there as a fallback. For setups, this means .zrs files, and the open box also offers panel states (.sts).

Today GenericMessagePopup always builds its QMessageBox with the Warning icon. It adds up to three buttons, each with AcceptRole, and it maps the clicked one to 1, 2 or 3. Anything else, including closing the box, gives 0. There is no escape button. A three-way export choice therefore looks like an alarm, and Esc probably does nothing useful, because no button has a reject role that Qt could treat as the escape answer. FileSelectPopup and FileOpenPopup set a title, a folder, the accept mode and the non-native dialog, but they set no name filters.

For the message box I am adding a trailing `cancel` text. When it is non-empty, it becomes a RejectRole button, and I pass that button explicitly to setEscapeButton, so that both Esc and the close button answer through it. It is not one of the three numbered buttons, so the loop that maps clicks still returns 0 for it. That matches what callers already treat as "no answer", so no new return code is needed. I could have made one of the three buttons the cancel by position. That would guess at the caller's meaning, and it would change what existing answers return, so a separate parameter is cleaner.

For the icon, I count the non-empty button texts, and I count cancel as well when it is present. If there is more than one choice the box is a question and gets the Question icon. Otherwise it is a plain notice and gets NoIcon instead of Warning. To count the buttons I need the texts array before the box is built, so I move it up and use std::count_if, which needs <algorithm>, and I should check that it is already included. An "OK"-only box becomes iconless. Real warnings that go through this function would lose their warning look, so callers that show errors may need a look.

For file kinds I take a Qt-style filter string, with entries separated by ";;", and split it while skipping empty parts. I always append "All files (*)" last, so a caller can never lock the operator out of a file that is named oddly. Null or empty kinds give only "All files". I put this in a small anonymous-namespace helper that both popups share, and I apply it before selectFile, so the save box opens on the caller's first kind.

These signatures change, so the header has to change too, probably with defaults so that old callers still compile. Callers that should use the new parameters need updating: the setup save and open paths should pass their .zrs kinds, and the open path should also pass panel states. The test helper that answers popups should learn to cancel a box with Esc and to record the filters that a file dialog offered.

A test should pin down four things. A four-choice box with Cancel shows the Question icon, and Esc on it returns 0. A single-button box still returns 1 when its button is clicked. A cancelled file box returns 0. The filters the file box offers are exactly the caller's entries in order, followed by "All files (*)".